The line-scanning programs spend most of their time in small text helpers that run on every byte of every line read. Filling a field from a short literal, testing whether a field or line is blank, and stepping a loop position all cost more than they should. Tables of one-digit flags also take four bytes per flag, so they fill more memory pages than needed. I want these paths faster and the tables smaller, with no change to results. Text assignment, comparison, blank tests, replacement and counter wrap-around must behave exactly as they do today.

Today `assign_text` and `is_spaces` are defined out of line. `assign_text` takes the shorter of the two lengths, copies that many bytes and fills the rest with `std::fill`. `is_spaces` walks the whole view with `std::all_of`. Nearly every call to `assign_text` passes a literal, so an out-of-line body hides the one thing that would let the compiler cut it down to a few stores: the known length. I'm moving it inline with the same semantics: copy up to the shorter length, then `memset` spaces over the remainder. I could lean on link-time optimisation instead, but an inline header body doesn't depend on how each program is built.

`is_spaces` runs on flags and lines all the time. I'll make it inline and compare eight bytes at a time against eight spaces, with a byte loop for the tail. The callers I'm about to rewrite mostly want something else, though: where the text ends. The selection scanner normalises a whole record even when most of it is padding, and `find_selection_name` walks back from the end byte by byte. So I'm adding a trailing-space-trimmed length. It stays in the source file and scans eight-byte words from the back. On a word that isn't all spaces, I xor it with spaces and take `countl_zero` of the result, which locates the last non-space byte. That only holds on little-endian, so I'll assert `std::endian::native`. It needs `<bit>`. I'm also adding a word loader and a "has this byte" test, the usual subtract-ones-and-mask trick. The boolean it returns is exact, and the selection scanner can use it to copy whole words that contain no space.

For `Counter`, `operator++` currently goes through `+= 1`. That builds a new `Counter` from `value_ + 1 % kModulus`, and the constructor takes a modulus of its own. Loop positions step on every byte, so I'll compare against `kMax` and wrap to 0, and decrement from 0 to `kMax`. The wrap points don't change.

The storage shrinks to the smallest unsigned type that holds N digits: `uint8_t` up to two digits, `uint16_t` up to four, otherwise `uint32_t`. Values stay below `kModulus`, so the constructor's cast never truncates. In `+=` and `-=`, the narrow value promotes before `kModulus` is added, so nothing overflows. `operator std::uint32_t` still widens. I still need to check that nothing relies on a `Counter` being four bytes, such as a record overlay, a `sizeof`, or a memcpy into a fixed layout. `std::conditional_t` needs `<type_traits>`, which is probably pulled in already but worth confirming.

Elsewhere, the out-of-line `assign_text` and `is_spaces` bodies have to go from the source file. The scanner can then work on the trimmed line, and `place` should probably guard against a position of 0 before indexing, since `++` on a `Counter` can land there.

Tests should pin the trimmed length on these inputs: an empty text, a record of spaces only, one byte then padding, padding of exactly eight, eight bytes with no padding, and leading and inner spaces that must stay. A tab or a full-width space doesn't count as an ASCII space. `is_spaces` should agree wherever the trimmed length is zero. For the byte test, each of the eight positions should be checked, including high-bit bytes. Neighbours such as 0x1F, 0x21, 0xA0, 0x80, 0x00 and 0xFF must not match a space.